The MQTT bridge never publishes alarm changes. The topic scheme promises an alarm topic for each controller, and the line also needs one for its own alarm (port lost). When an alarm changes, it should be published with the same information the journal keeps, so that remote dashboards see alarms as operators do.

Today the payloads header can build messages for live replies, health, and write results, but it has nothing for an alarm change. The topic list documents P/<ID>/alarm, yet nothing sends to it. I'm declaring an alarm payload builder beside the others, with a forward declaration of AlarmChange in the header, as RemoteWriteResult already has. I'm not reusing liveJson, because an alarm change carries different fields: from and to states, comment, user, and shelved-until. The bridge then becomes an AlarmObserver and pushes each change into its buffer, using topic id 0 for the line so the message goes to P/alarm.

Edge cases. For the line's alarm, slot, name and id are null. pv and sv are sent as numbers only when the shown text parses, so "----" or an empty value becomes null. The slot number is the key's slot plus one. The name is trimmed. Times are UTC with milliseconds. Tests should pin the exact JSON for each of these, plus the topic for id 0.